The code that writes plain WAV headers and the code that writes take headers each build the same 32-bit float "fmt " chunk, field by field, in two separate places. If someone later changes one copy and forgets the other, the two kinds of file quietly disagree about their format. I want that format description to exist in one place, so both header writers always produce the same chunk. The bytes each writer outputs must not change.

Right now writeWavHeader and writeTakeHeader both emit the RIFF tag, a size, the WAVE tag, and then the same eight writes for the "fmt " chunk. Those writes are the tag, a chunk size of 16, format code 3, the channel count, the sample rate, a byte rate of channels * sampleRate * 4, a block align of channels * 4, and 32 bits per sample. After that the two diverge. The plain header goes straight to "data". The take header adds a "bext" chunk. The only real shared logic is that fmt block, and duplicated byte layouts are easy to desynchronise.

I'll move the fmt block into a small helper in the anonymous namespace, next to putTag, put32 and put16. It will take the write cursor by reference, like those helpers, so the caller's pointer advances past the 24 bytes it writes. I won't pull RIFF, size and WAVE into a shared helper as well. The RIFF size differs between the two writers (dataBytes + 36 against dataBytes + kTakeHeaderBytes - 8), and a combined prefix helper would need that value passed in anyway. It would save little and hide the difference. To keep the helper internal, the closing brace of the namespace has to move below it, so writeWavHeader stays outside.

Nothing about the output should change, and that is what a test should pin down. The 44-byte plain header and the full take header should be byte-for-byte identical to before for a few channel and rate combinations, including mono and stereo. The checks should cover the byte rate and block align fields, and the offset where "data" or "bext" starts.